When the desktop session ends and the program receives SIGTERM mid-deal, it does not close the way Exit does. It should close at once without asking anything. Options should still be written, music stopped and its temporary song file removed, so nothing is lost or left behind.

Today closeEvent has two ways to refuse a close. If TableBusy() is true, it ignores the event and queues a retry in Inputs until the table finishes showing. Otherwise it ignores the event when CloseQuery() returns false, which asks the user. During a session shutdown neither wait is acceptable: the retry may never run, and nobody is there to answer the question. Any modal dialog that is already open would block too. I want a Terminate entry point, wired from a signal watcher in main, that sets a Terminating flag. The flag bypasses only the busy deferral and the question. The rest of closeEvent still runs as for Exit, including writing the options file. Terminate then calls a replaceable QuitProgram so a test can observe the quit without ending the test run.

Terminate returns early if it is called again. Before calling close() it closes any active modal widgets, unanswered, bounded at 16 so a widget that refuses to close cannot loop forever. A test should raise SIGTERM mid-deal and check several things: quit is reached, the window is hidden, AskYesNo is never called, the options file exists, and the song file is gone with the song no longer playing. I still need to check that the song cleanup actually runs on that path.